The main window gives no way to search an open adventure for text, or to ask where a record or a flag is used. To find every place a word, message or location turns up, people have to page through each catalogue by hand. The Edit menu should offer a search across the whole adventure, on Ctrl+Shift+F, and a way to ask where a flag is set and tested. Double-clicking a search result, or a further-checks line in the verify window, should open that record's editor. These commands should be available only while an adventure is open.

At present the Edit menu ends with Cut, Copy and Paste. The verify window is built by a plain `new frmVerify` in the tool factory, so none of its lines leads back to a record. Nothing in the main window searches the adventure. The only way from a listing to a record is a double click on the grid row, which goes through the catalogue's editor-opening path.

The main piece of shared work is one operation: given a table name and a rowid, switch the grid to that record kind and open its editor the way a double click would. The find window needs it, the verify window needs it, and so does the Used By window that the grid's context menu opens. So I am adding `openRecord(table, rowid)` on frmMain2, beside the record commands, and handing it to each tool window as a callback. I prefer a `std::function` member named `openRecord` on frmVerify and frmFind over having each window reach back into frmMain2. The tools stay testable on their own, and the verifier factory already returns a VerifyWindow rather than a concrete main-window type. When the factory finds a verifier already open, it returns it unchanged. That window was made by the same factory, so it already carries the callback.

For the search I follow the single-window pattern the other tools use. I keep a QPointer `m_finder`, build a frmFind with `this` as parent the first time, and wire its openRecord callback then. On every call I set the adventure's connection again, because the user may have opened a different adventure since. After that I show, raise and activate the window and put focus in `txtFind`, so Ctrl+Shift+F lets the user start typing at once. The body runs inside a StepRunner like the other menu handlers and returns early if no adventure is open. That check is there as a guard, because the menu item should already be disabled then. The shortcut must not collide with the folders list, which probably holds Ctrl+F.

The two new actions, "Find in Adventure…" and "Flag Used By…", go under a separator in the Edit menu. Both start disabled, and enableAdventureCommands switches them with the other commands that depend on an open adventure. Flag Used By gets its own slot. The header describes it as asking for a flag number, and its body belongs with the Used By code, not here. Wiring the finder also needs the frmFind header and QLineEdit included, since I call setFocus on its text field.

On edge cases, openRecord has to handle a table that matches no record kind by doing nothing. A listed row may have changed or been deleted since the search ran, so the grid should be refreshed before moving to the bookmark. The editor should open only if the grid really landed on that kind. A rowid for a table that isn't shown must not open the wrong record.

Tests should check the menu item's text, its Ctrl+Shift+F shortcut, that the folders list keeps Ctrl+F, and that the item is disabled until an adventure opens. One test should open the find window from the menu and run a whole-word search that ignores case. It should check the match rows for the right table and id. Double-clicking a match should create an editor for that record. A further-checks line in the verify window should do the same, and so should Used By from the grid's context menu.